Checking all links before a repair does redundant work. For every family a person is a child of, the person check looks up that family's husband and wife again to see whether either is missing. Large families make this repeated lookup costly. The pass should learn each family's missing-parent state once and reuse it, with the same repair decisions as before.

Right now RepairAllLinks runs a single parallel pass. Each part first marks its range of persons with PersonLinksNeedRepair, then its range of families with FamilyLinksNeedRepair. Inside the person check, ParentFamiliesNeedRepair loops over famc. For each family it tests that the child is listed, then tests whether husband or wife names a person that does not exist. So a family with many children has its parents checked once per child. The family check already reads the partners, so the answer is really a property of the family. I will move it into NamesMissingParent, keyed by Mrin.

I split the work into two parallel passes. The first fills familyNeeds and a per-family missingParents table. The second checks persons against that table. The table must be sized like familyNeeds, because it is indexed by Mrin from 1, and FamilyExists has to be tested before the lookup. Two separate passes are needed because a part's persons may point to families in another part's range, so the table has to be complete first. PersonLinksNeedRepair now takes the table, so its other callers need updating; the link-check test builds the table itself. That test should still show that the check agrees exactly with whether a repair changes any row.